When the host closes the editor or destroys the plug-in while one of our menus, file dialogs or message boxes is waiting for the user, things go wrong. The menu or dialog stays up. The close is only put off until an idle call that may never come. The user's later answer is still acted on against an editor, or an instance, that is already going away. On Windows, a close arriving through a message that a menu's loop dispatches can also pull the window out from under the message being handled. The host's close or destroy should dismiss any waiting menu or dialog as if the user cancelled it. The command that asked should end with nothing changed, and the window and instance should go only once nothing of them is still running.

Today `CloseWindow` only looks at `IsWaitingForUser()`. If a menu or dialog is waiting, it sets `closeRequested_` and returns, and `Idle` does the actual close later. `UserWait` releases the instance lock during the wait, so the host's other thread really can get in with effEditClose or effClose. The wait is not ended, though. The dialog stays up until the user answers, and that answer is then returned as if nothing happened. `CreatePopupMenu` dispatches the chosen item, and `ChooseFile` hands back a path the caller will load. After effClose there is no next idle call at all. The destructor just calls `window_->Close()` while the editor thread may still be inside the window's code.

There is a second gap. On Win32 the window procedure runs outside any host call. A menu's modal loop can dispatch a host message that closes the editor right there, under the frame that opened the menu. On X11 the same happens inside effEditIdle, because events are read in `window_->Idle()`. So "waiting for the user" is not enough to know that the window is in use. I need a count of window events being handled: a new `windowEvents_`, raised around `window_->Idle()` and by an RAII object the window procedure holds outermost. The close is then deferred while that count is above zero or a wait is running. It happens in a common `CloseIfRequested` from whichever ends last: the outermost event's destructor or `Idle`.

Deferring alone does not help if the dialog keeps waiting, so a deferred close must also cancel the waits. On Win32 that means `EndMenu` for an open menu and cancelling the dialogs. From another thread this has to be posted to the window's thread. After each wait I check `closeRequested_` and answer as the no-UI target would. `ChooseFile` and `ChooseFolder` clear the path and return false. `ShowMessage` returns what `none_` gives. `CreatePopupMenu` returns nullptr, and it refuses to open at all once a close is pending. `UiForwarder::Target` also falls back to `none_` then. Because `closeRequested_` is now read across threads, it becomes atomic, and so does the event count. The event object also holds a `host::PluginBase::CallScope`. This is probably what keeps the instance alive until the event ends, so it must be destroyed after the deferred close runs. That is why it is a member, which ends only after the destructor's body has run, and why the header now needs the full `PluginBase` include.

The alternatives the code suggests fall short. Closing immediately from the host thread destroys a window that a modal loop on the editor thread is still using. Keeping the "close at next idle" approach fails on destroy, where no idle follows. Holding the instance lock across waits would stall audio and the host's other calls, which is exactly why `UserWait` lets go of it.

There are several edge cases. `CloseWindow` rechecks `window_` after taking the lock, since another thread may have closed it first. `OpenWindowWith` must refuse while an event of the current window is running, just as it does during a wait, because replacing the window would destroy it under that event. In the destructor I clear `closeRequested_` and move `window_` into a local before closing. Any message the window still receives while it is torn down then finds no window rather than a half-destroyed one or a second close. `Idle` skips the window's idle when a close is pending, and finishes with `CloseIfRequested`.

The test should drive the real race. A threaded instance opens a file dialog from a window event on the editor thread, and the waiting user is set to answer "chosen.fxp" once released. The host thread then calls effClose. The test should pin down that the close cancelled the dialog, and that `ChooseFile` returned false with an empty path despite the prepared answer. It should also check that joining the editor thread finishes cleanly with the instance gone only afterwards. The test harness needs an explicit `Close` so effClose can be issued while the instance object still exists.